When the watch mode runs without a caller-supplied stop check, it replaces the SIGINT and SIGTERM handlers with its own and never restores them. Whatever handlers were installed beforehand stay lost after the watch returns, including any cleanup handler the program set up in main. Watch mode should still treat Ctrl-C or a termination signal as a request to finish the current page and stop. Once it is done, the previous handlers should be back in place so the rest of the program behaves as it did before the watch started.

Right now RenderWatch does everything in one body. It works out the line identifier and train number, derives the page path, and then, if `stop` is empty, clears `gInterrupted` and installs `OnInterrupt` for SIGINT and SIGTERM. The return values of those `std::signal` calls are thrown away. After that comes the polling loop, which regenerates the page and sidecar each generation and sleeps `kWatchPoll` between checks. That loop has returns inside it (it is a `for (;;)`), so the function leaves from the middle of it. Whatever handler was in place before, probably main's cleanup handler, is gone for good once the watch installs its own.

I want the override to be scoped. While watching, a signal should only set the flag. The main cleanup handler would cut a half-written page short, and the loop checks `stopped` and finishes its write instead. On the way out, the earlier handlers should be reinstated. The loop exits from several places, so patching each return to restore the handlers would be fragile. Instead I'll move the loop body, with its sidecar naming and stamp tracking, into an anonymous-namespace `WatchLoop`. It takes the request, page, lineId, trainNumber, the `stopped` predicate and `err`. RenderWatch keeps the argument resolution, swaps the handlers, calls `WatchLoop` once, restores the handlers and returns its result. That gives a single exit point without needing an RAII guard type. A guard would also work, but a plain call-and-restore reads clearly enough here and needs nothing new.

On edge cases: I start `oldInt` and `oldTerm` at `SIG_ERR` and only restore the ones that hold something else. That covers the caller-supplied `stop` path, where nothing was installed and nothing should be touched. It also covers a failed `std::signal` call, which itself returns `SIG_ERR`, so I don't "restore" an error value. The usage error for a missing line id or train number still returns `kExitUsage` before any handler is touched, so it needs no restore. If `WatchLoop` throws, the handlers would not be restored. I should check whether anything inside can throw beyond what it already catches. If so, a guard object becomes the better choice.

Nothing outside this function should need to change. `OnInterrupt` and `gInterrupted` stay as they are. I'll add a short comment at the handler swap explaining why the watch installs its own handler rather than leaving main's in place.

For tests, the injectable `stop` path must still work and must leave the signal dispositions untouched. A test can install a known handler, run RenderWatch without `stop`, and raise SIGINT from another thread after the first generation. Then it can check that the function returns normally, that the page file is complete, and that `std::signal` reports the original handler again afterwards. Running the usage-error path with handlers set beforehand should leave them unchanged too.